Emptying the Trash, the tree remover and the folder walker each carry their own copy of the same logic. Each has its own loop for opening a subfolder and retrying when the process runs out of descriptors. Emptying the Trash also has its own "list a folder, remove each entry, log what stays" loop, separate from the one used for the info folder and the Trash folder itself.

These copies can drift apart, so a fix in one place can be missed in another. I want one shared path for each job. What the user sees must not change: the counts, the bytes left behind, the first entry left in place, and the error when the files folder can't be listed.

Today `TreeRemover::enter` opens a subfolder in a hand-written loop. It first calls `m_levels.makeRoom()`, then calls `openat`. On `EMFILE` or `ENFILE` it asks `m_levels.freeDescriptor()` for a slot and tries again. Any other failure falls through to the ENOENT, ENOTDIR and ELOOP handling. The walker's `descend` has the same loop in a slightly different shape. In `emptyTrash`, the files folder is opened, its mount is read, it is listed, and every entry goes through a `TreeRemover`. That is what `deleteEntriesOf` already does for the info and Trash folders. The only differences are that emptyTrash counts deletions and records details about the entries that stay.

For the descriptor retry, I'll move the loop onto the levels object as `openBelow(dirFd, name, flags)`. It makes room, opens, and keeps freeing ancestor descriptors while the failure is descriptor exhaustion. It returns the descriptor, or -1. On that -1, errno should be whatever the open reported, though I'd like to check that freeDescriptor itself can't disturb errno. The levels object already owns both `makeRoom` and `freeDescriptor`, so the policy belongs there rather than in each caller. The levels header then needs `<fcntl.h>` and `<cerrno>`. `enter` reduces to a single call plus its existing error branches. `descend` reduces to a call plus `logUnreadable`.

For the Trash, I'll widen `deleteEntriesOf` rather than keep a second loop. It will return how many entries went, as an optional that is empty when the folder can't be listed. It will also take a callback for each entry that stays, given the name and the reason text. The reason text is produced once and also used for the log line. I considered passing an output struct instead. A callback keeps the byte summing (`allocatedSizeAt`) and the `stayed` set in `emptyTrash`, where they are used. The info and Trash passes don't care about entries that stay, so they get a no-op `noteNothing`.

Errors need care. The old emptyTrash computed `errno ? errno : EIO` itself. Now the helper logs before returning, and the qCDebug call can change errno. So I'll capture the error first, log it, put it back into errno, and then return nullopt. The caller can then build `result.error` from errno. `result.ok` must stay false on that path and only become true after a successful listing. `result.deleted` comes from the returned count, and `result.stayed` still comes from the set's size.

Two small visible changes follow. The files folder failing to list now also produces the "left its files folder as it was" debug line. Each entry left in place is now logged as "files/name" instead of a bare name. Both affect only debug logs. `firstStayed` still has the form "name: reason" and is set only for the first entry that stays. The files pass keeps everything eligible, because its keep predicate always answers false. The info predicate still keeps `.trashinfo` files whose base name stayed.

Tests should cover several things. An emptied Trash with one entry that cannot be removed should report the right deleted and stayed counts, non-zero stayed bytes, and a `firstStayed` of the form "name: reason". Its info file should survive while the others go. `directorysizes` and `expunged` should be cleared. An unlistable files folder should give `ok` false with the matching error text. A deep tree removed under a low descriptor limit should still vanish completely, which exercises the retry in `openBelow`.